The two plain name orders ("menu name ASC/DESC") are offered only by the movie grid's sort menu. The page-read benchmark still times them for every section and group, which measures reads no user can make. Since the plain-name indexes now cover only movies, the benchmark should run these two orders for movies alone, so its worst-case figures stay honest.

Today channelPages loops over every entry in kChannelOrders, whatever category it is called with. That includes ChannelOrder::nameAscPlain and ChannelOrder::nameDesc. The storage side is changing so that these two orders are served by partial indexes that hold only the movie rows. getChannelsPaged also writes the category literally for a movie read with no group, so the planner can pick up those indexes. For live or series sections, a plain-name page would then have no matching index and would sort. That figure would dominate worstOverall even though no menu offers that read, so timing it there is noise.

I'd rather not move the two orders into a separate table, because they still belong beside the other channel orders in the printed output. Instead I'll give Order a moviesOnly flag that defaults to false, mark the two menu entries with it, and skip them in the loop whenever the category is not ContentCategory::movie. Grouped movie reads still run these orders. They bind the category and don't use the partial indexes, but grouped reads are small, so they should stay cheap. The flag is worth checking there anyway.